Stretched brackets and fence delimiters are sized to cover every pixel of what they hold, plus one pixel more. The result is that nested brackets, such as parentheses around parentheses around a fraction, get visibly larger at each level, which TeX does not do. Delimiters should follow TeX's \left/\right rule, so nesting looks like typeset TeX at any scale. The long-division bracket must still meet its bar and cover the dividend completely.

Today TMathStyle::Delimiter takes the larger of the content's reach above and below the axis, adds one pixel, and asks FFont.Stretched for twice that. Each enclosing level therefore asks for more than the inner delimiter's own height, and the font's next variant or assembly comes out taller, so every nesting level grows. TeX avoids this with \delimiterfactor 901 and \delimitershortfall. The requested size is the larger of 90.1 % of twice the reach and twice the reach minus the shortfall. I want this to hold at any picture scale, so I express the shortfall in ems rather than points: 5 pt of a 20-pt formula is a quarter em, multiplied by FEm. The axis-centred Shift calculation stays as it is.

Not every caller wants TeX's slack. The long-division bracket's top has to meet the bar and must cover the whole dividend, so I add a cover parameter. It defaults to the TeX behaviour, and a whole-cover value keeps today's full height plus one pixel. MathLongDivision then passes the whole-cover value explicitly. The tests change too. The coverage checks become a TeX-style check: the delimiter must be at least 90.1 % of the content height and at most a quarter em short of it, allowing a pixel for rounding. A new test renders three nested round brackets around a fraction and asserts that each outer bracket is no taller than the one inside it plus one pixel.